HRANDFIELD, SRANDMEMBER and ZRANDMEMBER with a negative count let the client ask for a reply of almost any length. A normal client has no output limit by default, so one such command can keep growing its reply until the server runs out of memory. Such a reply should be cut off at a sane size and the client closed, the same as when it hits an output buffer limit.

In the repeated-draw loops of hrandfieldWithCountCommand, covering both the hashtable-encoded and the ziplist-encoded branch, the loop's only early exit is the check for CLIENT_CLOSE_ASAP. That flag is probably only set once the client's configured hard limit is exceeded. With the default "no limit" for normal clients it never gets set, so a count near 2^63 keeps appending replies until memory runs out. Srandmember and zrandmember have the same loop shape, so all three need the same fix.

I'll put one helper in the networking code. It returns true if the client is already marked CLOSE_ASAP, or if its output buffer usage reaches a fixed cap of 1 GiB. In the second case it schedules the client to be freed asynchronously and logs the same warning as an output limit close. The freeing only runs when c->conn is set, so connectionless clients stop without being freed. I could lower the default client limits instead, but that would change behaviour for every command. Tests should check that a huge negative count ends with the client disconnected and the server still alive.